The resident-memory measurement and the lookup of the built "Tarvelon Free.clap" are copied separately into the editor test and the command-line tools, and the copies have drifted. The editor test assumes a 4 KB page, so its per-instance and per-editor figures are wrong on systems with larger pages. Each tool also finds the plugin by climbing a fixed number of folders, which breaks if a tool's build folder sits at a different depth. I want one correct memory figure and one plugin lookup that every test and tool shares, so their numbers agree and the defaults keep working wherever a tool is built.

Right now the editor test has its own `rss_mb` that reads the resident page count from /proc/self/statm and multiplies it by a hard-coded 4096. The soak tool has a near-identical `rss_mb` that uses `sysconf(_SC_PAGESIZE)` instead. So the two disagree on any machine whose page size is not 4 KB, and the `EXPECT_LT(per_instance, 2.0)` bound in `ThirtyInstancesWithoutAnEditorStaySmall` is checked against a scaled-down number there. The soak and render tools each have a `default_plugin_path` that reads /proc/self/exe and strips a fixed number of path components, two in one and three in the other, because they sit at different depths. Any change to where a tool's binary lands makes its default point at a missing file.

I'll move the page-size-correct version into the shared host kit as `resident_memory_mb`, next to `clap_host_describe`, and have the test and the soak tool call it. It keeps the same behaviour: 0 when /proc is missing, and a resident count of 0 if the read fails. For the plugin path I'd rather not keep a per-tool depth constant. Instead `built_clap_path` in the plugin host walks upwards from the executable, at most four levels, and stops early when no '/' is left. It returns that file's path in the first folder holding a readable "Tarvelon Free.clap", and falls back to the bare name when readlink fails or nothing is found. That fallback is what both old copies returned on readlink failure, so the `--plugin` override and the error paths behave the same.

The test file now includes "clap_host_kit.h". Its build target probably needs the kit's source linked in, which still needs a look. The soak and render tools switch to `built_clap_path`. The existing editor test pins the memory figure. A small check that `resident_memory_mb` is positive on Linux would catch a broken parse.